When the desktop opener is launched, keys and clicks made while the app waits for it get stuck. They are only handled later, once some other window-system event happens to arrive. Input typed or clicked during that wait should be handled promptly and in order as soon as the wait ends.

RunOpener spawns the opener with posix_spawn. If that fails it returns SE_ERR_NOASSOC. Otherwise it polls for up to two seconds, until a steady_clock deadline, checking on the child's status. During that loop the toolkit's event loop is not running. Input that arrives meanwhile is probably read and queued by Qt, because its socket notifier fired. Once the loop returns, nothing is pending on the window-system connection, so the dispatcher goes back to sleep, and the queued keys and clicks sit there until the next outside event.

The fix I want is to nudge the dispatcher with QAbstractEventDispatcher::wakeUp once the wait ends, so the queue is drained on the next loop pass. I'll put that in a small RAII guard built just before the loop. That way it fires on every path out of the wait, whether the child exits, the deadline passes or there is an early return. It does not fire on the spawn-failure path, which happens before the wait. The guard has to check for a null eventDispatcher, because there may be none outside a running application. It also needs the QAbstractEventDispatcher include. A test should send input during the wait and check that it is handled right after, without any further event.